When a settings search ends, the find-settings window says its finding twice: the status line shows the first line of the report, and the report box below repeats it, even when the report has nothing else to say. During a search, an empty report box also takes up room. The finding should appear once. The report should show only when it adds something beyond the status line. The status text should also be selectable, so users can copy it.

At present, stop() builds the report, possibly with a failure added after a blank line. It sets that report on report_ and puts its first line, report.section on '\n', into status_. When the report is a single line, both widgets hold exactly the same text. report_ is always visible, so it sits empty during a search as well. I will hide report_ when the window is built, hide it again in start() next to report_->clear(), and in stop() make it visible only when the report differs from the status text. A one-line report then reads once in the status. A longer one shows in full below it, first line included. Comparing the two strings directly is simpler than counting newlines, and it follows the fact that the status is derived from the report.

Because the status may now be the only place the finding appears, status_ needs TextSelectableByMouse, as report_ already has. A test should check three things. A single-line stop leaves report_ hidden with the text in status_. A stop with a failure appended shows report_. A restart hides report_ again.